After a read, codes that may be wrong are only listed by name in the log. The table itself gives no sign of which cells to distrust or why. Each doubtful cell should be visibly marked in the table with its reason, so the user knows what to re-read.

Today the DumpEnded narration writes the warning lines and then calls TellDoubtfulCells. Despite its comment, that function only logs the cell names and never touches the table. It then calls NoteTableReplacedByRead every time the step is not returned from early. The event carries only cell positions, not why each code is doubtful. So I will take the reasons from p.session.LatestRead(), whose doubtful entries pair a cell with a DoubtReason. I will set a Doubtful mark on each cell the event names, with the reason put into words.

Marks belong only in a table that this read actually filled. I will gate both the marking and NoteTableReplacedByRead on e.dumpStarted. The comparing early return stays as it is. Moving the case body into its own helper keeps Narrate readable. In the test that builds a dump with doubtful cells, I should check that every cell in the doubtful list carries CellMarkKind::Doubtful once the log is checked, alongside the existing event and LastDump checks.